When a settings file is rewritten, the new text first lands in a temporary file that is then renamed over the old one. If flushing the folder fails after that rename, the whole write is reported as failed, even though the file on disk already holds the new text. The settings layer then keeps stale cached contents and the caller sees an error for a write that took effect. The write should count as done, the cache should hold the new text, and the folder-flush problem should still reach whoever wants to hear about it. Read paths should also close their descriptors on every way out.

Today `IniFiles::Apply` calls `ReplaceAtomically` for both the first append to a missing file and a full rewrite. Inside it, once the rename is done, it opens the folder and fsyncs it, throwing `FileFailure(errno)` if either step fails. The final `fstat` of the temporary also throws. Either throw leaves `Apply` before `Remember` or the cache update runs. The file now holds the new text, but the cache describes the old one and the caller sees an error. `Load` has a separate weakness: it opens with a bare `int` and closes only after `ReadOpenFile` returns, so anything that unwinds in between probably leaks the descriptor.

I don't want to just swallow the folder error inside `ReplaceAtomically`. Durability matters, and someone should learn that the rename may not survive a crash. So I'm giving it an optional `int* folderNotSynced` out-parameter that receives the errno instead of it being thrown. A failing `fstat` after the rename returns an empty `FileIdentity`, because the text is in place either way. In `IniFiles` a small `Replace` wrapper passes that parameter in. If it comes back nonzero and an `m_folderNotSynced` callback is set, the wrapper calls it with the file and a `FileFailure` built from the errno, then returns the identity as normal. Both `Apply` paths go through `Replace`, so they always remember the new text.

There are edge cases. If the folder can't be opened at all, errno comes from `open`; if the fsync fails, it comes from `fsync`. Both are captured right away, before another call can overwrite errno. With no callback set, the failure is dropped silently. That is acceptable because the write itself succeeded. An empty identity from the late `fstat` probably means the next `Load` simply rereads the file. For the read side, I'm replacing the local `FdGuard` with a shared `UniqueFd` and using it in `Load` too, so the manual `::close` goes away.

Tests should force the folder fsync to fail. They should check that `Apply` returns true, that the cache serves the new text, and that the callback fires once with the right file and errno. A second test should cover the path with no callback set.